When a jump to a bar needs the operator to answer QLab's bar dialog, the window shows that dialog in a nested event loop. A remote or D-Bus jump request that arrives while the dialog is open runs inside the unfinished jump. It interleaves its QLab traffic and counter state with the operator's jump. Such a request should instead wait until the current jump has finished, then run in arrival order. It should behave as it would if the dialog were blocking the main thread.

Right now jumpToBar does all its work in one call. It asks QLabIntegration::getFilesAndStartBar for the files and start bar, then updates state and ends by calling manager.startBarCounter. The bar dialog can spin a nested event loop inside that first call. So a queued remote request can re-enter jumpToBar while the outer jump is still waiting for the operator. The inner jump then sends messages and moves lastBarTriggered before the outer one has decided anything.

I plan to move the existing body into a runJump helper in the anonymous namespace. jumpToBar becomes a gate around it, using a jumpInProgress flag. A call that arrives while the flag is set is stored in a deque together with its manager, source and bar, and the call returns. When the outer jump finishes and clears the flag, it posts runNextPendingJump with a queued invokeMethod on the manager. That function pops one entry and calls jumpToBar again, which schedules the next entry the same way. So the waiting requests run one by one, in order, and never nested inside the jump that is running. A plain mutex would not work here, because everything happens on a single thread. Rejecting the request would also be wrong, because a blocked main thread would simply have delivered it later. I store requestSource by value because the caller's reference may no longer be valid by then.

The test should answer the dialog with a responder that fires a remote jump to bar 20 while it is asking. It should check that nothing is sent during the dialog and that the operator's bar 17 takes effect. After processEvents, it should check that the deferred request runs against the group the operator's jump selected.